When you press Cancel during a drive operation, the drive's screen comes back right away. The stopped helper may still be holding the drive, though, and nothing on the screen says so. Controls that would act on the drive at once are still offered. The screen should say that a stop is under way, and it should offer only what can wait for the drive. That state also needs screenshot coverage.

This file lists screenshot scenes. Each scene has a name, the disks present, a detect answer, a setup lambda and the element identifiers to capture. There are scenes for the operation in progress (capturing "home.operation.cancel") and for done-prepare. There is none for the moment just after Cancel, when the model has put the drive's state back but the helper's job has not yet answered. The model now treats that window as the drive being in use. The view shows a notice there, hides the drive's contents and disables things like changing the drive. So I want two scenes that freeze exactly that moment.

The first scene, "stopping-two-drives", uses two USB sticks so that changing drives would normally be possible. It starts a prepare and runs the background boot-files step and the main queue so the command goes out. Then it cancels without running the helper's job, and captures "home.hero.notice" and "home.drive.change". The second scene, "stopping-ready", starts from a detected Ventoy drive with usage info. It confirms removeVentoy, cancels, and captures the notice plus "home.secondary.update" and "home.secondary.remove". Those show that the operations stay offered, since they wait for the drive. The key point is never draining the background queue after cancelling, so the helper hasn't answered. The behavioural assertions belong in the view and model tests.